A routine loaded as a plug-in can start a thread and never stop it. That thread keeps spinning inside the measuring process while the other routines are timed. The process's CPU clock charges its time to whichever routine is running, so the clocks alone cannot show it. Today nothing tells the user. I want the summary to name the routine that left the thread behind, and every turn that shared the process with it to be flagged. The JSON should record the same facts.

The worker already checks how each routine behaved. It reports one that waits ("quickSort waited") and tells that apart from a disturbed point. It does not watch for threads a routine leaves behind. A spinning leftover thread looks like ordinary CPU time to process-wide clocks, so quick sort's numbers would be inflated with no warning. The clocks cannot catch this. The kernel's per-thread accounts can, because they show another thread in the process and the time it took. So the evidence has to come from there.

The plan has three parts. After each routine's batches, count the threads still alive beyond the worker's own and record them under context.threads_left, keyed by routine. The stderr summary gets a line of the form "leftoverSort left 1 thread running in the measuring process". Every iteration entry gets other_threads and other_threads_time next to the existing run-queue, steal and switch fields. The comparison tests' fixture probably has to zero these new fields so that a quiet baseline stays quiet. The spinner must not trip the "waited" verdict, because quick sort still runs on the processor.

For the test I need a hostile plug-in, "leftover", that starts one spinner on its first sort. I run it before quickSort with --careful, 3 batches and 2 points. The test pins exactly one summary line naming leftoverSort and no "waited" line. For quickSort's iteration entries it pins other_threads equal to 1 and other_threads_time above 5 % of cpu_time. That should hold whether the spinner had its own processor or shared quick sort's, and it should hold on all 6 turns.